The PopupWorld test fixture has grown more API than its tests use or need. There is a configurable season length that no test varies. There are three overlapping ways to answer a pending week load. There are day and hour constants in the shared header, plus kickOff and now helpers. Trim it to one answering entry point and a fixed 38-week season, so the fixture stays small and obvious for people writing popup tests.

Right now PopupWorld builds its cached schedule from options.weeks, which defaults to 38. Answering a pending load goes through deliver, and the header wraps it in two thin helpers: answer, which takes a vector of events, and fail, which builds an Error. The header also exports kDay and kHour, plus kickOff (a time on a given day and hour of a week) and now. Most of this is only convenience layered on week(). I will collapse the three answering calls into a single answer that takes the full Result, so callers pass either events or an Error. The week count becomes 38 in the loop, and kDay moves into the implementation's anonymous namespace, where week() still needs it. I am dropping kHour, kickOff and now altogether.

Callers must adapt. The fixtures view test computes kick-off times inline from week(gw).startDate. It writes the Error literally where it used fail. It spells out std::vector<ESPNEvent>{} and std::vector{...}, because a bare braced list would no longer pick an overload cleanly against Result. Other test files probably still use kickOff, now, kHour or options.weeks and need a look. The tests should still cover the refresh failure, the empty week and the undated event through the single answer entry point.